Frames sandboxed without allow-modals have their prompts ignored. The frame reporter's document-start and load-end reports from such frames never reach the browser, so load tracking misses them. Their reports should still be heard, and these internal messages should stay out of the console trace.

Right now BrowserPage forwards only javaScriptPrompt and acceptNavigationRequest to the host. The frame reporter script sends its reports as prompts carrying kFrameReportPrefix and a token. A sandboxed sub-frame without allow-modals cannot prompt, so its loads go unreported. Such a frame can still write to the console. So I'll have the script fall back to one console message, the token followed by the JSON payload. The script is handed a "heard" reply value, which probably lets it tell whether the prompt got through. To support that, OnPrompt now returns true and sets the result to kFrameReportHeard instead of returning false.

On the page side, I override javaScriptConsoleMessage and ask the host through a new OnConsoleMessage. I call the base QWebEnginePage implementation only when the host declines, so our own messages stay out of the trace. QtBrowser decodes through FrameReporter::DecodeConsoleMessage, which requires the token prefix, reuses Decode, and forces isMain to false. A test should pin down three things. A tokenized console message reaches m_loads and is not passed on. An ordinary message still goes to the base handler. A message with a wrong token is ignored.